Today the source dispatcher holds a fixed enum of mail-store kinds. It detects each kind inline, and a switch opens a separately held reader for each one. Adding a new store format means editing the enum, the detection code and every switch. Each format should instead declare in its own file how it is recognised and opened, so the dispatcher needs only a short ordered list of formats.

Right now `mail_source_kind` checks the "Outlook:" prefix, stats the file, takes the extension and, for ".mbx" only, reads the first four bytes to tell JMF6 from the ".toc" kind. `MailSource::open` then switches over `MailSourceKind` and fills one of five unique_ptrs. My plan is for the dispatcher to compute a `StoreSource` once: the text, whether it is a regular file, the extension, and the head bytes read from any regular file. It then asks each kind in table order, and the first kind whose `recognises` is true wins. For the block-folder reader, that means `kBlockFolderKind` beside `BlockFolderReader`. It is recognised by a regular file with a case-insensitive "dbx" extension, as before. It opens through `RawMessageStore<BlockFolderReader>` on `source.text` and takes no window limits, just as the old `BlockFolderReader` was built without them.

Order matters. The mail-client kind must come first, because its text is not a file. The block folder and JMF6 kinds must precede the catch-all ".toc" kind and the plain mailbox. Tests should pin down that a ".DBX" file picks this kind, that a non-regular path with a dbx extension is rejected, and that the messages come out the same as before.